On long series the exact threshold search is slow because it tries every observed value. Users need a way to cap how many thresholds it tries (`--candidates`). When it tries only a subset, the text and JSON reports should say so, so that the "exact" optimum is not mistaken for exact over all values.

Today RunOptions carries the search path and profileThresholds. Nothing limits the thresholds the exact search tries, and findExactOptimum is called with no options. When a genetic run asks to compare, exactOptimumFitness returns only the fitness. So nothing downstream can know what set the optimum was exact over. I'm adding exactCandidates to RunOptions: 0 lets the search choose, and a positive M means M evenly spaced ranks. The search result already reports everyValue and candidates, so I'm carrying those into RunOutcome as an optional ExactSearchScope. It is optional because genetic-only runs never touch it. Both the exact path and compareExact should set it. That means comparisonOptimum has to return the whole ExactOptimum, not just a double.

The reports print the scope only when everyValue is false. A search that tried every value stays silent, even when a scope with candidates set is present. The text line gives the count out of nObservations − 1 values, and JSON gets a thresholdCandidates field. Tests should pin both: no line and no key when everyValue is true, and the exact line text and the JSON value when it is false.